The dirt scan and its example rows don't work on PostgreSQL. Both throw an error saying they aren't available yet. They should work there as they do on MariaDB. Each kind of dirt should be counted on the server across the table or a sample, and example rows should be shown with their primary key. This matters so PostgreSQL users can find dirty text the same way.

Today PostgreSqlEngine::scanTable and dirtExamples both end in the notYet helper, which throws DbError with "... is not available on PostgreSQL yet." To implement them I need three private helpers on the class. One lists the table's text columns (text, varchar, char, citext) in column order. One reads the primary key in index order, so examples can show "id = 4". One builds the condition that a column holds a given DirtKind. The scan should run as a single pass over the table, or over its sample, with only counts crossing the link. I'll move the key-formatting loop from MariaDbEngine::dirtExamples into a shared DirtExamplesRead so both engines read examples the same way.

The tricky part is the condition. Columns may carry a nondeterministic collation, and regexes and LIKE probably fail on those. So I cast the column to text COLLATE "C". The same cast also drops char(n) padding, which should not count as trailing spaces. The test should cover these points:

- a ci-collated text column catching each of the nine kinds
- a char(8) column showing only its leading-space row
- NULLs counted
- a non-text int column left out
- a Tabs example keyed by "id = 4"
- a sample of 3 reporting 3 rows.